Nested if/elseif/else, for, while and repeat blocks currently run by recursing on the native stack, one call per level. Deep nesting therefore needs several megabytes of stack, and a run may have to move to a thread of its own to get it. I want block bodies driven by the interpreter's own run loop instead, so that how deep a script nests no longer depends on the C++ stack. Scripts must behave exactly as before: the same skips, the same break handling, the same "Stack overflow" at the nesting limit. When a condition or loop bound fails to evaluate, the reason should also reach an explainer if one is attached.

Today ExecIf, ExecFor, ExecWhile and ExecRepeat each run their body themselves. They loop over ReadLine and call ExecLineAt, which can re-enter any of them for a nested block. A false if with an elseif calls ExecIf again under a NestingGuard, so a long chain adds one native frame per branch. This recursion is why the core reserves a large stack (kRunStackNeeded, kRunStackBytes) and sometimes hops threads. A block's state — the for pass, the counter's cached version, the while condition — lives in locals of those frames, so it cannot move anywhere else while the block recurses.

I will turn each block into a RunFrame on frames_ and let the run loop advance the cursor. This file then only handles entering a block. EnterIf evaluates the condition. On true it pushes a kIfBranch frame. On false it jumps to the compiled if_skip partner. An endif partner ends the if there. An else partner pushes a kElseBranch frame with its cursor one line before the else, so the else line still runs as it did before. An elseif partner loops to test the next condition rather than recurse. The frame's level is 1 plus the number of elseifs passed. Inside that loop I throw "Stack overflow" once depth_ + passed + 2 exceeds kMaxNesting, so a long chain still counts against the limit the way the NestingGuard did. EnterWhile either pushes a kWhile frame with result set, or moves to the wend partner and clears break_, as the old false path did. Repeat/until no longer needs a body loop here at all. The run loop should handle it once frames exist, and I still need to confirm that.

The for loop breaks into BeginPass and SetCounter, both working on the frame. BeginPass re-reads the bounds before every pass, keeping the old semantics. It still throws "Division by zero" for a zero step and returns false when the range and step disagree. It now recomputes count only on the first pass or when a bound has changed, and stores the bounds in the frame. SetCounter keeps the rule that the counter is rewritten before each body line unless its slot version is unchanged. The state that used to be locals (counter_set, counter_version) now sits in the frame. I also split EvalLoopBounds: the reads collect into BoundRead entries, and ConvertBounds does the conversion and caching. That keeps evaluation-before-conversion ordering readable: a failed evaluation ends the statement quietly, while a non-numeric bound still throws "Invalid variant type conversion".

One alternative is to keep the recursion and just raise the stack reserve further. But that only moves the ceiling, and it keeps the per-run thread hop. Flattening into frames removes the dependence on native stack outright. It also lets the run loop check abort, line limits and stops in a single place.

For explanation, ConditionOf now calls ExplainFailure(k) when a condition fails to evaluate. EvalLoopBounds calls ExplainFailure(Cursor()) when a bound expression fails. When a condition cannot be evaluated, EnterIf and EnterWhile just return without pushing anything, so the body runs as plain lines, exactly as before. The Partner helper leaves this file's anonymous namespace and has to be reachable from ScriptRun. The header rename from TExecute, the run loop's frame handling and the removal of NestingGuard and the stack thread all change alongside.

Tests should cover these cases:
- Deeply nested blocks up to the limit, and one level over, giving "Stack overflow".
- A long elseif chain hitting the same limit.
- An else branch whose body holds a nested if with its own endif.
- A for loop whose bounds change mid-loop, a zero step, and a counter the body writes.
- A while that is false on entry, and break inside while, for and repeat.
- A condition that fails to evaluate, which falls through to plain lines and reports through an attached Explainer.